In the CopperKeepOut test TheFirstLayerTooNearIsNamed, the trailing comment on the "top" copper layer starts one column to the left of the one on the "bottom" layer. The two comments should line up so the test reads cleanly and matches the project's formatting.

The test builds two copper layers, each with a single stroke, and checks that layer_too_near returns 1 for a 0.5 mm clearance. Each layer entry has a trailing comment giving its distance to the nearest box. Both comments are meant to sit in one column, but the "top" entry is much shorter than the "bottom" one, so its comment is padded with spaces to reach that column. The padding is one space short, which leaves the "top" comment one column to the left.

The fix is one more space before the "top" comment so both comments start in the same column. Nothing else changes: the keep-out boxes, the stroke coordinates, the clearance and the expected result stay the same, so the test checks exactly what it did before. It is probably worth running the project's formatter on the file to make sure it accepts this alignment and does not move the comments somewhere else.